In the keyword dialog, a keyboard user can Tab from the edit to Save and then to Cancel. Pressing Enter on the focused button should do exactly what a click on it does: Save hands back the typed keyword unchanged, and Cancel hands back nothing. Either way the dialog should close. This behaviour is not pinned down today, and keyboard users rely on it.

The data-driven test for this dialog already covers several endings. A click on Save returns the keyword as typed, blanks included, and a click on Cancel (`BitBtn1`) gives nothing. The close box ends it too. Esc leaves the dialog visible, and Enter in the `NewKeyword` edit accepts. None of these covers Enter on a button that has the keyboard focus. That case is easy to get wrong: a default-button setup can make Enter on the focused Cancel accept anyway. The about box now expects Enter on its focused OK to close it, and this dialog should behave the same way, probably with a small fix in the dialog itself.

I name the new endings after the buttons' object names, "Save" and "BitBtn1", so the test can look each one up with `button()`. The test reaches the button the way a user does, pressing Tab from whatever has the focus until the target has it. That does not check the tab order, since the loop reaches the target whichever way Tab runs. If a button refused the focus, this loop would never end, so it doubles as a check that both buttons take the focus. The test then sends Return to the target and verifies that the form is hidden. Cancel must yield a null `QString`, not the typed "jazz", and Save must yield "jazz".